When a point, edge or facet is picked by clicking on the sheet, a click that lands on nothing behaves badly. A corner pick far from any corner quietly takes point 1, which puts a wrong value in the dialog's row. Edge and facet misses fail silently, so the user cannot tell the click was ignored. A miss should change nothing and should tell the user so in the window's prompt line.

In TForm14::TakeClickedPoint, an edge click already returns early when PickEdge gives NoneFound, but with no feedback. A point click calls PickPoint, which never fails: when no corner lies within range it falls back to point 1. So WritePoint stores an unrelated corner in row ClickRow, and BitBtn1 is hidden as if the pick had worked. TakeClickedFacet passes whatever PickFacet returns straight to ShowFacet, again with no word to the user. I'll use FindPoint instead of PickPoint here. It gives NoneFound and leaves x, y, z untouched when nothing is near. PickPoint keeps its point-1 fallback for any other callers that still rely on it, so I don't change what it does.

Both point and edge misses then return early through Host.ShowPrompt with NoEdgePicked or NoPointPicked. On a facet miss I show NoFacetPicked and let the rest of the handler run as it did, since I'm not sure ShowFacet and the lines after it mishandle NoneFound. That still needs a look. TBoundingPlaneForm's click handler and the facet-group picker need the same treatment. DesignHost gets a default no-op ShowPrompt so hosts without a prompt line still build. Tests should pin down four things. A far point click leaves the row and BitBtn1 unchanged and shows the message. A near click still writes the corner. Edge misses prompt. PickPoint still returns 1 on a miss.